Column sort directions live in one global array that every word table shares, so a second table, or rows swapped in from another table, see and change the same directions. Each table should keep its own per-column sort directions, and those directions should follow the table rather than its rows.

Right now ColumnSortDirection is a global array indexed by column. SortWordList flips an entry in it, CompareWordRows reads it by column index, and tests reset it by hand in their fixtures. Because the state is global, tests leak into each other: the SortTest fixture and the EditHistoryTest constructor both clear the array, and the compare tests flip a column and then flip it again. Another table cannot have its own directions at all. I want the direction to belong to the word table and to be read through an accessor taking the list and the column. CompareWordRows should then take a direction value instead of a column, so comparing no longer depends on hidden state. A small pure helper can express the flip: never sorted becomes ascending, and either sorted direction becomes the other. Keeping one global array and saving and restoring it around swaps would avoid the coupling only in part.

Every caller has to switch to the new per-list accessor. That covers the main window test here, the undo tests and the edit-history record and undo path, which is handed the old direction. Tests should pin down several things. Directions survive clearing the list. SwapWordRows leaves each table with its own directions, and a fresh table reports never sorted. Undoing a sort restores that list's direction, and File New still keeps the directions. A never-sorted direction still compares as descending.